When a model file fails to load, the error text starts in lowercase and has no closing period. Examples are "the file is empty" and "not a regular file". Shown to users, these read as fragments. The load errors should be full sentences, with a capital first letter and ending punctuation, so they read properly wherever they appear.

In the model-file checker, check_model_file returns bare lowercase fragments through make_error. These are "not a regular file", "cannot read the file size: …", "the file is empty" and "cannot open the file". The helper bad likewise produces "the file is not a usable Whisper model (…)". I capitalise each message and end it with a period. For the size error, the period goes after the error.message() text. For bad, it goes after the closing parenthesis. The bracketed detail strings such as "truncated" and "layer counts" stay lowercase, because they sit in the middle of a sentence. Whether other make_error callers in the project need the same treatment still needs a look.

The malformed-file test in SpeechEngine matches each load message against a detail string. Only the empty-file and directory cases quote whole messages, so those two expectations change to "The file is empty." and "Not a regular file.". The other cases only check substrings inside the parenthesis, so they still match unchanged. The test should pin the exact new casing and period for those two.